The last stages of the luminance path (RGB to YCbCr, the final star killer, the conversion back to RGB) only run as whole-picture passes. We want a row-by-row path that finishes the picture in one sweep. It must give exactly the same pixels and the same log lines as the stage-by-stage path, so the per-pixel conversions, the star killer's per-row work and the log texts have to be shared, not copied. The final star killer also runs on one thread, pixel by pixel, so its inner loop does not vectorise. It should get faster without changing a single output value.

Today the colour conversions, `to_ycbcr` and `to_rgb`, sit in an anonymous namespace. `rgb_to_ycbcr` and `ycbcr_to_rgb` reach them only through `parallel_pixels` over the whole image. The log strings are literals inside those functions. `star_killer_final` walks rows 1 to h − 2 in raster order, in place. For each chunk of `FINAL_STAR_CHUNK` columns it takes the neighbour extremes from `neighbour_extremes`. Then, pixel by pixel, it folds in the current left neighbour, limits the luminance to half the spread beyond the extremes, and writes back only the high byte. That left neighbour may already be limited, so each pixel depends on the one before it and the loop cannot vectorise.

To let a row-by-row finisher share this code, I give the pixel-range conversions external linkage under clearer names. I split out one star-killer row as its own function with a documented contract: the row above is final and the row below is not yet limited. The three log texts become shared constants, so both paths log identical lines. `append_log` carries a format attribute, so I pass them through `"%s"` and never use them as the format itself. The header has to declare all of this as well.

For speed I don't try to parallelise across rows. The raster dependency is real, and the existing comment says the work is too light for rows to wait on each other. Instead I first limit every pixel of a chunk as if its left neighbour kept its original value. That loop has no carried dependency and can take `ZARN_VECTOR_CLONES`. Then a sequential pass keeps each guess unless the previous pixel actually changed, and only then recomputes with the new left value. The guess is exact whenever the left pixel was untouched, because the left value it read is the one that is still there, and that is the common case. The shared clamp sits in a small inline `limit_luminance`, so the two computations cannot drift apart.

Edge cases need care. The guess for the first pixel of a chunk reads `run[-1]`, which is `row[c0 - 1]`. The previous chunk has already finished that pixel, and `left_changed` starts false at each chunk. So the guess uses the final value, which is right, and the read stays in bounds because c0 ≥ 1. The extremes are still computed at chunk start, as before. The right neighbour and the row below are untouched when read, and the row above is final. Widths below 3 and heights below 3 skip the loops as they do now. The limit only ever changes the high byte; the mask `0xFF00FFFF` keeps the other bytes as before.

Cascades are the case to watch. In a run of consecutive spikes each limit changes the next pixel's bounds. Tracking `left_changed` as "this pixel was rewritten" covers that, because a changed pixel always forces its right neighbour to be recomputed.

A test should run the old scalar star killer as a reference against the new one on random and adversarial images. Those should include runs of bright and dark spikes, widths at, just below and just above multiples of `FINAL_STAR_CHUNK`, and tiny images, and the outputs must match bit for bit. It should check that border rows and columns and the low and top bytes are unchanged. It should also pin the three log lines to their exact current text and confirm that the YCbCr round trip gives the same pixels as before the rename.